Listing the presets prints each preset's name, type and author straight to the terminal. Backslashes, tabs and line breaks are escaped, but other control characters are not, so a preset file from elsewhere can put escape sequences into the listing that the terminal then acts on. Each control character should show up as visible text, and the one-line, tab-separated format should stay as it is.

Right now listPresets uses a local lambda that chains replace calls on backslash, tab, newline and carriage return, then joins name, type and author with tabs. Any other character goes out unchanged. That includes ESC, the rest of the C0 range, DEL, and the C1 range 0x80–0x9f, where 0x9b is a single-character CSI. A preset text holding those reaches the terminal as commands. Adding more replace calls for each character would be clumsy and easy to get incomplete. So I am moving the escaping into a function, escapeForTerminal, which walks the string one code point at a time. It keeps the four named escapes as they are, so existing output stays the same, and writes any other code point below 0x20 or equal to 0x7f as \x plus two hex digits. It writes 0x80–0x9f as \u{..}, because these are code points rather than single bytes. Backslash is still escaped first in meaning, so output such as \x1b cannot be mixed up with a literal backslash in the text.

A test should give a preset a name, type or author that holds ESC, CSI (U+009B), DEL and an ordinary character such as é. It should check that the listing stays one line per preset with exactly two tabs, that no raw control byte appears in the output, and that the escapes are spelled as expected. Other places that print preset texts probably need the same check.